Only scroll views can have gesture recognisers attached right now. Any view should be able to carry taps, long presses, pans and rotations. Moving a recogniser to a different view should also detach it from the view it was on before, so a recogniser is never claimed by two views at once.

At present ScrollView keeps its own vector of GestureRecognizerRef and provides addGestureRecognizer and removeGestureRecognizer. Add refuses null and duplicates and then sets the recogniser's view. Remove clears the view and then erases the entry. Plain View has none of this, yet the recogniser machinery, for example PanGestureRecognizer::translationInView(const View*), is written in terms of View. I plan to move the vector, the accessor and both methods up into View, include GestureRecognizer.hpp there, and delete them from ScrollView. Subclasses such as WyvoCanvas then inherit them unchanged. The alternative is a per-subclass copy, and that would keep going out of step.

While moving it, I'll fix ownership. If a recogniser already reports another view, add first removes it from that view. In remove, I'll hold the ref, erase it, and only then clear the view, so a callback never sees a stale list. Tests should check the order of addition, that duplicates and null are ignored, that moving a recogniser between two views leaves it only on the second, and that view() is null after removal.